Loading a large XML feed is costly. LoadFromBytes hands the whole buffer to libxml2 in one call, which probably lets libxml2 keep its own copy of the document alongside the tree it builds, so peak memory is roughly the tree plus a second copy of the input. Documents over INT_MAX bytes are rejected outright. Large feeds should cost about one tree. Parsing must still detect the encoding correctly (UTF-16, Latin-1, a BOM), report errors the same way, and return the same items as before.

Today LoadFromBytes clears the document, refuses input larger than INT_MAX, creates a plain parser context, tags it with FeedParseMarker and calls xmlCtxtReadMemory on the whole buffer. If the result is null or ctxt->wellFormed is 0 it throws EXMLError with ParseErrorText. The single whole-buffer call is where I believe the duplicate input buffer comes from, because libxml2 decodes the full input into its own buffer. I plan to switch to a push parser context and feed the bytes in pieces of 1 << 16. That keeps libxml2's buffered input small while the tree grows. Each piece fits in an int, so the INT_MAX check and the climits include can go, and algorithm comes in for std::min.

Encoding detection is the delicate part. xmlCreatePushParserCtxt detects the encoding from the initial chunk, so I pass it only the first four bytes, fewer if the document is shorter. That is enough for a byte-order mark or "<?xm" in UTF-8 or UTF-16 before the declaration is read. The options are set with xmlCtxtUseOptions, and _private is still set to the marker. The loop stops early once wellFormed drops to 0, so a broken document is not parsed to the end. A final terminating xmlParseChunk call flushes the parser. After that I take ownership of ctxt->myDoc and set it to null so the context's deleter does not free it. The existing null and wellFormed check and the error path stay as they are.

A test should build a document with a few thousand items, well over one piece. It should include non-ASCII characters, CDATA containing tag-like text, and an encoding declaration. Run it both as ISO-8859-1 and as UTF-16, so that piece boundaries fall inside tags and CDATA, and check that the items and format come out identical.